Today only the in-process read into a whole table retries a database file that changes while it is being read. The sink-based read reads once and leaves a Changed error for its caller to retry. That caller is probably the helper, which now hands over a finished table instead of streaming rows. The retry should live in one place. A caller with its own kind of sink should get the same behaviour: a file that changes mid-read is read once more into a fresh sink, and a second change fails. Only a sink holding the complete table should come back.

Right now the table overload of readHere has its own retry loop. It builds a TableSink, calls readOnce, and on a Changed error waits with waitUntilStill and tries once more. It gives up on the second attempt or on any other kind of error. The sink overload is only readOnce wrapped in a bad_alloc catch. Its comment leaves the retry to the caller, and the rows already passed on become void. Now that the helper answers with sealed files holding the table instead of a row stream, it needs a sink of its own that it can discard and rebuild. It should not have to repeat this loop.

So the sink overload will take a factory instead of a sink. It calls the factory on each attempt and returns the unique_ptr to the sink that read the whole file, or null with *error set. The factory itself may fail: it returns null and fills the Error it is given, and that error is reported through the same path. Only a Changed error earns a second attempt. bad_alloc from either the factory or readOnce maps to outOfMemory. I keep a two-attempt limit and the wait between attempts. A fresh sink per attempt is the point, because the rows from the first try cannot be taken back. A reset method on RowSink would be the other route, but it would push that burden onto every sink type. The table overload then shrinks to a factory making TableSink, a static_cast back, squeeze, and a move into *table.

The header declaration and its comment change, along with the SinkMaker alias and the memory include. Tests should check these cases. A file changed once mid-read still yields the full table. A file changed twice fails with Changed. A factory that fails returns null with its error. The helper's handed-over table also needs checking.